In a transaction, a walk that changes each record it stands on (pfFirstRec/pfNextRec, then pfModRec on the current record) probably loses its read-ahead on every change, so each step goes back to the database. When the write touched only the current record and left its place in the walk's key order alone, the walk should keep the rows it already read and go on in the right order.

The walk buffers rows ahead in readAhead_ and records the epoch, table, key, database generation and db_.TotalChanges() it saw. ModRec steps the update, remembers the new image and sets the epoch, but never touches readAhead_. Probably the next move then sees TotalChanges one higher and drops the buffer, although the rows ahead are still correct. I want ModRec to call a helper, KeepReadAhead, that keeps the buffer only when the facts show exactly this case. Those facts are: we are in a transaction with the same epoch, dbid, table index and keyIndex; next > 0; the position is valid, not deleted and on this rowid; the last row handed out matches that rowid and state.pos.image; the generation is unchanged; and TotalChanges is exactly changes + 1.

The record must also keep its place. That holds when keyIndex < 0 or the walk's key field is not in the changed set. If it fails, or any other write slipped in, the buffer is left to be dropped as today. When all holds, I put the new image into that last buffered row and move changes forward, so later checks still pass.

The test modifies every record during a walk by QTY. It changes the note, and for record 5 also UQTY, a key but not the walk's key. It expects the visit order 2, 5, 1, 3, 4, the reverse walk 4, 3, 1, 5, 2, and every change found after commit.